Maps that cross the antimeridian cannot be calibrated properly today. A map running from 179° E to 179° W has calibration points written as 179 and -179, and the equirectangular, biquadratic, Miller and conic fits treat these as points 358° apart. The result is a wrong calibration, positions reported as outside the map when they are on it, and wrong extents and resolution. The same goes for world maps written 0..360. These maps should calibrate, report positions and measure their width as they do anywhere else. UTM maps should behave exactly as before.

Today every geographic fit in TMapCalibration hands FCalibData straight to FitEquiRect, FitBiquadratic, FitMillerCyl or FitConic. The longitudes go in exactly as they were written. When a map straddles 180°, the pixel columns rise steadily from left to right, but the longitudes jump from about 179 to about -179. A fit that is linear or low-order in longitude cannot represent that. PositionInMap has the same flaw. Its signed-area side test takes differences of corner longitudes, so corners at 179 and -179 give an edge that spans almost the whole globe, and a real position near 180 lands on the wrong side of it.

My plan is to fit in the map's own longitude frame rather than in normalised longitudes. A new helper, GeoFitData, copies the calibration data. It pairs each quad's longitude with its MapX, because pixel order decides which way the longitudes should run. It asks LongitudeFrame for a frame and applies that frame to every quad longitude in the copy, leaving FCalibData untouched. The centre of the frame goes into FPars.LongCentre, which the model code can use later to put positions given to the map into the same frame. One case is subtle. Points written inside -180..180 that need no unwrapping should stay centred on 0, as every position handed to the map is. A file already written past 180, for example 0..360, keeps its frame's centre. So LongCentre takes the frame's centre only when the frame unwraps or some point has an absolute value over 180, and 0 otherwise.

UTM goes through CalcEquiRectCalibration too, but its quads hold metres of one zone, and unwrapping them would corrupt them. For cmUTM that path keeps fitting the raw data. The other three calls always go through GeoFitData. I do not add a general switch here, since the UTM check alone covers it.

PixelToGeoFrac now normalises Longitude to -180..180 and keeps the unwrapped value in MapLongitude. CalcExtentsAndResolution therefore has to choose which one it wants in each place. The corners must use MapLongitude, so that a world map from 0 to 360 keeps its left and right edges apart and one from 179 E to 179 W runs on to 181. In the resolution step, the great-circle distance can use the normalised values. The width test that adds the long way round or a full turn, using dl with its 180 and 360 thresholds, must use MapLongitude, because normalised values would hide how far the map really runs. PositionInMap then gets the corner frame from CornersLongFrame. It unwraps the queried longitude around that frame's centre and applies the frame to each corner longitude before taking the cross products. IsPositionWithinMap checks IsGeoPosition on GivenLongitude(Longit) rather than the raw value, so that an in-range test does not reject a position written in the map's own frame. I still need to check exactly what GivenLongitude returns against its definition.

The edge cases are these. A map that does not cross 180 must fit exactly as before, with LongCentre at 0. A 0..360 world map must keep distinct edges. A pixel extrapolated far off the map is now invalid when it lies more than 360 from the model centre, which depends on LongCentre being set sensibly. The world-file importer and exporter need matching handling: the exporter unwraps its grid before the affine fit.

Tests should cover the following. A map with quads at 179 and -179 should calibrate, and PixelToGeo at its middle should return about ±180. IsPositionWithinMap should be true for 180 and -179.5 on that map. Its corners should run past 180, and its resolution should match a map of the same width elsewhere. A 0..360 world map should keep correct extents and resolution. An ordinary map should give LongCentre 0 and unchanged parameters. A UTM map should calibrate identically to before.